A global shortcut saved in settings can become unreadable. The stored text may be cut short, the key code may be written as text, the key may not exist, or the value may not be a string at all. When that happens the name ends up with no working hot key, and it stays that way silently on every launch, because the damaged entry counts as "already set" and the default is never restored. Damaged entries should fall back to the name's default, or be dropped when there is no default. The shell should learn once which names were reset so it can tell the user. A deliberately cleared shortcut must stay cleared.

Right now readStoredShortcut returns nullopt for non-strings and otherwise whatever Shortcut::fromJson yields. The Name constructor only stores the default when the settings key is absent. So any entry that exists but can't be used blocks the default forever: garbage JSON, a non-string value like 4608 or true, or a shortcut whose key isn't usable, such as a bare Shift key or code 9999. I need to tell four situations apart: absent, explicitly cleared (stored as false), a usable shortcut, and damaged. I also want "usable" to mean the same thing at read time and at classification time. So I'll put the string check, the parse and hasUsableKey into one helper that both readStoredShortcut and the new classifier share. Otherwise a shortcut with an unusable key could still be returned to callers.

For repair, I'd rather rewrite the store once at construction than re-check on every read. Then the next launch sees a valid entry and has nothing to report. With a default, storing it through storeShortcut already updates the registry and posts the change. Without one, I remove the key, tell HotKeyRegistry the shortcut is gone, and announce it myself. The reset names collect in a static list that a take call drains with std::exchange. That way each name is reported once, and repeated resets don't duplicate it. The shell services will expose this, and the Name constructor switches on the classification.

Tests should cover each damaged form: the default is restored, the name is reported exactly once, registration works, and a second Name for the same raw value reports nothing. A damaged entry without a default must disappear from the store. A false entry must stay cleared and not show up in the reset list.